Camera control values are not remembered per camera. Brightness, focus, gain, exposure, the auto focus and auto exposure modes, and zoom are lost when the program restarts or the camera is reopened, so operators have to set them again every time. The values should be stored for each camera model when parameters are saved, and put back when that camera is opened again. A camera that is not open must never overwrite another model's stored values. The operator's Auto Reconnect choice should also survive restarts, and a failure to store either setting should be reported, not ignored.

Today saveParameters writes config1k.txt and the other parameter files, warns if a write fails, and then reports "Parameters saved." loadParameters restores the center code spins and the other set-up values, but nothing about the camera itself. The camera panel's sliders and checkboxes exist, yet their values only live in the widgets, so a restart or a reopen brings back whatever the device reports. The reconnect work adds openedCamera, set by a successful open and cleared on close, plus an autoReconnectCheck. That gives me a reliable way to know which model the panel is showing.

In saveParameters I add one more step after the existing writes. It writes only when openedCamera is set, because a closed panel may still show another device's defaults, and those must not overwrite what was stored for a model. The values go into a per-model file whose name comes from cameraSettingsFileName(openedCamera->name), and formatCameraSettings formats the contents. The zoom slider value goes in as it is, which is zoom in tenths. A failed write gets the same warning as the other files and returns before the success message. Because several files now need the same wording, I add an unableToWrite(name) helper with the three language variants.

Loading goes through loadCameraSettings(model): it reads the model's file and parses it. A missing file, or one that fails to parse, gives std::nullopt, and in that case applyStoredCameraSettings does nothing. loadParameters calls applyStoredCameraSettings only when a camera is open. The controls code handles ordering there: modes go first, then manual values that lie within the device's reported range. Auto Reconnect is different. It describes how the program behaves, not the set-up, so saveAutoReconnect writes reconnect.txt as soon as the box is toggled, with "1" or "0", and warns under the checkbox's own text if the write fails. loadParameters reads that file with parseIntegerFields. Any non-zero first field means on. An empty or missing file leaves the default, which is checked.

Tests should pin down several things. Saving with no camera open writes no camera file. Saving with a camera open writes the seven fields, and they round-trip through parse. A model name with spaces or non-ASCII characters maps to a single plain file name. A truncated camera file loads as nothing. reconnect.txt with "0" unchecks the box, and with no file the box stays checked. Where the checkbox wiring calls saveAutoReconnect still needs a look.